The serial port list in the exchange settings offers COM1..COM6, the fixed tty nodes and the ttyUSB/ttyACM adapters. A USB adapter's ttyUSB number changes with the socket it is plugged into and the order adapters appear. So the port saved in NN.INI can end up pointing at the wrong device, and with several adapters the user cannot tell which entry is which. The list should also offer each adapter's stable name from /dev/serial/by-id. Whichever name is chosen should be saved as it stands. Each entry should show enough to tell the adapters apart.

Today serialDeviceChoices builds the list from the COM names, the fixed tty nodes and the ttyUSB*/ttyACM* devices under devDir, sorted by deviceOrder. It appends `current` only when it is none of these. The combo box in Tregform shows each choice's text and saves portOfChoice of currentText, so the text the user sees is the text written back. A ttyUSB name is not stable, so I want the by-id links in the list too. For clarity, a plain device should show the adapter behind it, and a by-id entry should show which tty it resolves to today.

I'll add a helper that walks devDir/serial/by-id. It reads each symlink and resolves it against that directory with lexically_normal, so "../../ttyUSB0" maps back to devDir/ttyUSB0. It sorts the pairs by link name. Errors are swallowed because the directory is often absent, and a broken entry should not drop the rest. The links go after the devices and before the fallback `current`, so a saved by-id path finds itself by index instead of being appended again.

Labels need their own function, serialDeviceLabel, and adapterName cuts the by-id name down. It drops a short bus prefix (dash at position 4 or less), drops everything from the last "-if", and turns underscores into spaces. Because the label now differs from the value, the form has to store the raw choice as item data and save from currentData, not currentText. The test should pin down the list order and size, both label forms, an unmatched name that stays unchanged, the Prolific name whose hyphen survives, and that a by-id path round-trips through portOfChoice and serialDeviceIndex.